On an MDI main form, graphic controls aligned along the form's edges, such as bars docked to the top, do not show a fresh repaint when the form's graphic children are painted. The MDI client window covers the form's client area, so painting those children only into the form's own surface is not enough for the aligned bars to show up to date. Aligned graphic children of an MDI main form should also repaint themselves immediately. Non-MDI forms and unaligned children should behave as before, and no child should be repainted twice.

PaintChildGraphics walks the parent's controls and picks out the TGraphicControl children that are paintable. The non-paintable ones are sent cmdSetPaintSkipped if they are visible and not being destroyed. The paintable ones are drawn into an off-screen bitmap that is created lazily. Nothing separates a form whose client area is taken by an MDI client window. On an fsMDIForm, the bars aligned along its edges sit beside that client window. Painting them only through the parent's composed surface does not make them show current content, so they need to be told to repaint at once.

I plan to send each aligned child (Align() != alNone) of an fsMDIForm parent an SM_ALPHACMD with cmdRepaintNow before it is painted with the rest. It still goes through the normal painting afterwards. A child's repaint-now handling may go back through its parent's painting and call PaintChildGraphics on the same form, and that would then send the command again. To stop this, I keep a file-local pointer to the parent whose aligned children are currently being told to repaint. The check skips the command when the parent matches that pointer. The pointer is set with std::exchange, and a small scope guard puts it back so an exception or nested call cannot leave it stuck. A plain bool would break nesting across different parents, which is why it is a pointer. I need <utility> for std::exchange.

The test should use a counting graphic child on a form and cover four cases. On MDI with alTop, the child gets one repaint-now and one paint. On MDI with alTop where the repaint-now handler re-enters PaintChildGraphics, it still gets one repaint-now but two paints. On MDI with alNone, and on fsNormal with alTop, it gets no repaint-now and one paint.